The reports menu has no working salesman reports yet. There is nothing to open for the salesman summary (业务员销售汇总表, or 业务员采购汇总 when opened for purchases) or for the salesman performance sheet (业务员业绩统计表). Users need both. The summary should list each salesperson's goods amount, tax and tax-inclusive total. The performance sheet should list sales, returns, amounts received and amounts still outstanding. Both should open on the current period and refresh when the dates change. They should be filterable by employee name, and double-clicking a row should drill into that salesperson's detail, like the other summary reports.

The report windows in this file are built by small factory functions like productSummary, book and stream, each calling make with a form name and a title. Each then sets columns, a data source, a filter and a drill-down, and is registered in registerWindows under a WindowIds value. Nothing is registered yet for SalesmanSummary or SalesmanPerformance, so those menu entries have nothing to open. The SQL side now has SalesReports::salesmanSummary(db, side, period) and salesmanPerformance(db, period), so what is missing is the window layer.

For the summary, I read ReportHandOver::current().returnBill to decide whether the caller wants the purchases variant. That flag switches the title, the money column captions and the Side passed to the query. I capture the flag by value in the source lambda so that a later hand-over cannot flip an open window. The columns follow what the query returns: SaleName, SumAmt, SumTax and SumAmtTax, with the money columns totalled. The performance window shows SaleMan, TaxAmt, RTaxAmt, PayAmt and NoAmt. NoAmt is computed in the query layer, so the window only displays it. One might build a single window with a mode switch, but the two reports have different column sets, field names and procedures, so two small factories in the style of the rest of the file read more clearly.

Both windows call setRunOnDateChange(true) and use the Employees filter, with the caption 员工姓名 on their own name column. The field name differs between them, SaleName against SaleMan, and getting that wrong would silently break filtering and drill-down. Drill-down opens WindowIds::SalesmanDetail keyed by HandOverKey::ItemKey with the trimmed name. I trim because the stored names may carry padding, which would otherwise fail to match in the detail window. Salesmen with no name group under an empty string because the query coalesces them. Drilling into that row passes an empty key, and how the detail window treats that still needs a look.

Registration goes beside the other running reports, using ReportBinding::running so the window loads on open. It is worth checking that SalesmanDetail is itself registered somewhere, or the drill-down will lead nowhere.

The query-level tests already pin down the sums and the treatment of unposted receipts. At the window level, a test should open SalesmanPerformance through the registry. It should check that the window starts on the fixture's begin date and shows one row. It should confirm the TaxAmt header reads 销售金额 and that NoAmt equals sales less returns when nothing has been allocated. That proves the wiring, the captions and the returned columns line up end to end.